The firmware-upgrade test suites have grown overlapping cases. In the XMODEM tests, one case checks both the silent receiver and the receiver that asks once and then goes quiet. Drop it so the suite stays lean and each case earns its keep.

ReceiverThatNeverAsksOrNeverAnswersEndsTheTransfer runs xmodem_send against two ScriptedLine setups. With a line that never speaks, it expects XmodemNoStart, no blocks, and a finish within kXmodemStartTimeoutMs plus 10. With a line that replies "C" once and then falls silent, it expects XmodemNoReply, exactly one block, and a finish within kXmodemReplyTimeoutMs plus 10. I am removing it as part of a wider trim that also takes cases out of the CLI, firmware-image and UDP suites. The silent-target path is probably still exercised end to end by TargetThatFallsSilentEndsTheUpgradeWithAReasonWithinSeconds, though I still need to check how closely that matches.

The other tests in this file, such as the refused-block repeat bound and the serial handshake scanner, stay as they are. Afterwards I need to check whether the ScriptedLine helpers this case used, like clock(), now and the timeout constants, are still referenced. If they are not, the build may warn or they may be worth removing. The suite should still build and pass once the case is gone.